When several factory resets or restores are posted back to back on the restore page, they should each take effect exactly once, in the order they were accepted. Only a bounded number should wait at a time. A request beyond that limit should be refused with a clear message and change nothing, and should not be silently merged or lost.

Today the deferred restore keeps one slot, `pending_restore`, and one flag, `factory_pending`. Test barring only knows whether an image is waiting or not. If a second reset or restore is posted while the first is still waiting, it probably folds into the first or replaces it. The page has already told the user "Restoring Configuration", so the counters get cleared fewer times than requests were accepted, and the last one posted may not be what ends up stored. I plan to turn each accepted request into a one-shot action of its own. I will make the timer run actions due in the same pass in the order they were added, so requests apply in turn. Each action holds its own test bar until its image is stored, so self-tests stay barred until the last waiting one is done. I will cap the queue at eight, because each waiting image holds memory, and answer the ninth with a refusal instead.

The test should post eight `factory=2` resets and check that each one says "Restoring Configuration". It should check that a ninth gets the "Too many restores are waiting" text and no restoring text. It should wait until `counter_clears` reaches exactly eight, proving each reset ran once. After that, one more post must be accepted and bring the count to nine, showing the slots free up.